Every copy of the program currently starts the same way. It makes the Qt application, builds the whole reader window with its browser and media player, and only then finds out whether another copy is already running. A copy launched only to bring the reader forward, write an exercise, or start the simulator still pays for the window system, the browser and the player. That makes these launcher jobs slow for no reason. Launcher copies should build only what their job needs, often no window at all. The reader should likewise put off making the media player and the return window until they are first used.

The entry point makes a QApplication at the top of main, sets its name and desktop file name, and wires a QtMessageBoxes into the platform. It then builds frmQX and calls Form_Load. Form_Load returns whether the copy goes on running, either as the reader or as a launcher whose job takes a while. So the decision between reader and launcher happens inside the main window, after that window has been built. Its constructor also calls setUpMedia, so every copy creates the player, and setUpBlockPoll creates the withfile return window as well. This is the cause of the cost. The launcher logic lives inside the reader form, so choosing a role means building the reader first.

I want main to run the start-up shared by every copy first, through startEveryCopy from shell/startsequence.h. That function gives back an optional CourseSetup, and if it gives nothing I return 1. After that, platform.anotherCopyRuns decides the role. With no other copy, main builds frmQX from the platform and the setup, calls Form_Load, which now returns void, and runs the event loop. Otherwise main builds a LauncherCopy from a LauncherHost and calls run with the command line. If run returns false the copy has already ended, and main returns 0. Otherwise it enters the event loop.

Moving the launcher into its own type is cleaner than keeping it in frmQX behind flags. The launcher tests can then check directly that nothing is built. The header change to frmQX, which drops the LauncherCopy forward declaration, fits that plan.

The QApplication itself has to become lazy. A wrapper creates it on first get(), setting the name and desktop file name there, and made() reports whether it exists. Everything that used to assume an application must now either create one or avoid needing one. Message boxes go through a wrapper that calls get() before delegating to QtMessageBoxes, because a launcher may still have to show an error. screenSize calls app.get() before reading primaryScreen. setApplicationTitle returns early when no application exists, since there is no window to carry the title. The LauncherHost gets a callback that calls app.get(), so a job that needs the event loop, such as the simulator watch, can ask for it.

Two platform fields used to read from QCoreApplication: commandLine came from arguments(), and programFolder came from applicationDirPath(). Neither can be read before the application exists. I rebuild the command line by joining argv[1..] with spaces, decoded through fromLocal8Bit. The program folder comes from canonicalising /proc/self/exe and dropping the last path part, which resolves a symlink to the real executable's folder. Two smaller additions round this out. An environment variable, TAVRIN_EXERCISE_TICKS, shortens watchTickLimit so the program's own tests do not wait long. The early QTWEBENGINE_DISABLE_SANDBOX setup stays before anything is made.

Inside frmQX, media() and returnWindow() create the player and withfile on first use. FileLocn and UserDir come from the stored setup rather than being worked out at load time. The tests should pin down several things. A quick launcher job leaves the window system never requested, the browser unmade and the player unmade. The simulator watch does ask for the window system but still makes no browser. The block-creation error message and the switch of AmpvaleEnd to running both come from the shared start-up, and endCopy closes the blocks.